The video dispatcher takes a path registry pointer in its constructor that nobody actually supplies. The one place that builds it passes a null pointer and hooks the registry up later through setPathRegistry. That leaves two ways to do the same thing, a constructor signature cluttered with a dead argument, and a lifetime comment that sits on the wrong entry point. I want the constructor to take only the window manager and an optional parent. Path registration should be configured in exactly one place, and its requirements should be documented there. Behaviour for callers must stay the same.

Today VideoMessageDispatch's constructor accepts WindowControlManager&, a ValidPathRegistry* defaulting to nullptr, and a parent. It stores the pointer in m_paths. The header comment says the path-guarded commands are refused when there is no registry, and that both objects must outlive the dispatcher unless paths is cleared first. MessageDispatch constructs it with an explicit nullptr in the middle argument and presumably installs the real registry afterwards with setPathRegistry. So the constructor argument is redundant. It also muddles the lifetime story, because the registry can be swapped or cleared at any time anyway.

I'll drop the parameter and the m_paths initialiser. The member itself stays, still default-null and set through setPathRegistry; I still need to check its in-class initialiser. The comment moves: the constructor only needs to say the windows must outlive the dispatcher. setPathRegistry gets the note that without a registry the path-guarded commands are refused, and that the registry must stay valid until replaced or cleared. MessageDispatch's call becomes (windows, this). Keeping a defaulted parameter alongside the setter was the alternative, but a single entry point is clearer.

One ordering hazard matters. With the old signature, a call like VideoMessageDispatch(windows, this) would have bound `this` to neither parameter cleanly. With the new one, any leftover three-argument call fails to compile, which is what I want. I need to grep for other constructions, including tests.

While in handlers() I'll also remove the LOCALSERVICE_OPERATION helper macro. It only wrapped &WindowControlManager::method, and spelling that out inline reads more plainly. Route names and the pathRegistering overrides for browseFilePath and browseFilePathV2 stay the same.

A test should check two things. First, a freshly constructed dispatcher refuses the path-guarded commands. Second, after setPathRegistry those commands register picked paths, and clearing the registry restores refusal.